Error messages about MIDI ports, playback devices and audio export give only our own German summary. The library's actual error words are lost, and users and support need them to diagnose failures. They should be reachable on request without cluttering the main message.

Today `Dialogs::message` takes only text, title, icon and buttons. Whatever a MIDI port, playback device or renderer reports as its own detail is therefore dropped at the call site. I want an optional trailing details string on the interface, defaulting to empty, so that existing callers stay valid. The Qt implementation puts it in the message box's detailed-text section only when it is non-empty. A separate second dialog or appending the details to the text would be noisier, and the interface comment should say that `text` stays the German explanation of what to do. Callers in keyboard input, `PlayForm` and audio export then pass their error details through.

Every `Dialogs` subclass has to gain the parameter, or its override stops matching. That includes this test fake. It should also record the details in its `Prompt` so a test can assert that a failing open forwards the library's words rather than an empty string. An empty details string must leave the message box as it was.